When a headset's link drops during `stream`, the run ends right away. A short radio dropout costs the whole session, even when the headset would return seconds later.

The stream should wait for the headset to come back, up to the time given by `--reconnect-timeout`, and then carry on into the same recording. A setting of 0 keeps today's behaviour. Each outage should appear in the summary and in the sidecar: how long the link was down, how many samples were filled, and whether it recovered. If the headset never returns, the run should end with a clear connection error and a valid file. Ctrl-C during an outage must still end the run at once.

Today `reason_to_stop` runs a stall watch over every headset's tally. After that it checks for an interrupt, and only then asks each headset whether `link_lost()`. A drop sets `out.lost`, and `exit_status` turns it into a connection failure. With reconnection handled in the headset stream, the session has to change in three places. It must not call an outage a stall. It must let the headset decide when a lost link has gone on too long. And it must report what happened.

The stall watch is the first trap. While a headset is reconnecting, no samples arrive, so `stalls_[i].check` would soon call the stream stalled and end the run. An outage is not a stall. For a reconnecting headset I replace its watch with a fresh `stream::stall_watch(s_.settings_.stall_timeout)` and skip the check. When the new stream starts, the watch then measures from scratch instead of counting the outage against it. I also considered only skipping the check, but the old watch would remember the last sample from before the drop and fire on the first pass after recovery.

For the timeout I ask each headset `look_after_link()`, which returns an empty string while things are fine and a reason once the lost link ends the run. I place this after `app::interrupt_requested()` so that Ctrl-C during an outage wins and ends the run at once. I keep the old `link_lost()` loop after it, which probably still serves the case where reconnection is turned off. The reason goes into a new `outcome::link`. `exit_status` wraps it as `CY_CONNECTION_ERROR`, in the form "the link to <name> dropped and <reason>", and adds where the recording was saved if one was.

The harder edge is a connect attempt still running inside the library when the run ends. Waiting for it could hang, and closing the library under it is wrong. So if any headset reports `abandoned_attempt()`, `exit_status` flushes stdout, prints the error line if there is one, and calls `std::_Exit`. It exits with 130 when there is no failure, which is the interrupt case, and with 1 otherwise. This mirrors how an abandoned stop is already handled below. It only works if the sinks are finished before `exit_status` runs, and I still need to confirm that ordering.

The summary gets a "Link losses" line when `h.outages()` is non-empty. It shows the count, the total downtime through `display::format_seconds`, and the filled samples, and adds "the last one did not end" when the last outage never recovered. Other pieces have to land with this. The recording sink lists the outages in the sidecar, with start rows made relative to the pipeline's first sample. The pipeline labels the outage gap as one event rather than as lost packets. The manager clock offsets by its first sample after a restart. For tests, an existing drop test should pin `--reconnect-timeout 0` to the old behaviour. A headset that never returns should end near the timeout with "Link losses 1", a valid file, and `"recovered": false` in the sidecar. Ctrl-C triggered while reconnecting should exit 130 quickly with the recording kept.